The milling window's model takes the whole application context, even though it only reads the settings store and the drawing and edits the parameters. It should take exactly those three pieces. That way its dependencies are clear, and tests and benchmarks can build them without a full context.

Today ModeleFraisage holds a Contexte& and reaches into ctx_.parametres, ctx_.dessin and the store. It does this through TravailCUTInitial(ctx_) in Charge, and through MargesPourLaCourse in ProposeMarges. The boxes write their values into the parameters as they are left: times, margins, pass count and tabs. The drawing is only read, for Xmax and Ymax and the file name. The store is only read during loading.

I'll replace the context with three members: MagasinReglages&, const Dessin& and Parametres&. Making the drawing const documents that the window never changes it. The store also stays non-const, probably because the loaders called through TravailCUTInitial take it non-const. The members are references, so the objects must outlive the model, just as the context had to.

This only works if TravailCUTInitial, ChargeMachine and the other loaders also take (magasin, dessin, parametres), so their signatures have to change too. Each ctx_.parametres becomes p_, and each ctx_.dessin becomes dessin_. The test should build the three objects on their own. It should then check that the box edits land in p, that the closing save written through the store reads back the same, and that the duplication pitch comes from d.Xmax.